kvrPack's plan and verify cover only the way forward. On this PC, plan predicts the exit code of a silent run, and verify says how much of the patch is in place. Nothing answers the same questions for taking a patch back. A maintainer cannot tell in advance whether a /Revert /Silent run will succeed, what it would give back or remove, or why it would refuse. Reasons include the wrong installed level, a kept copy that is missing or damaged, or a patch not built to be revertible. The wanted outcome is that plan and verify, asked about the way back, give the answer the real /Revert run later confirms, and change nothing.

This test file already checks plan and verify natively on the local file system against a built sample patch. Each row is a state of the PC. The test compares the predicted exit code and verdict with what the real tool would do, and checks that nothing changes. There is no such coverage for the way back, and the pack tool has no way-back mode to test. I am adding a revert mode to the planner. It makes the same plan /Revert makes and reports each stop with the exit code /Revert gives for it. These tests need to hold that mode to the real tool, not to my own reading of it.

The strongest check runs the real kvrPatch against the same folders. I do not want to re-implement the expected codes in the test. So I build a Platform from the host's process, profile, files and hashing, with an in-memory registry, message boxes, clock, desktop and record. On top of that I put a small Process wrapper. It reports the module as kvrPatch.exe in the patch folder and the fixture's Windows directory, and it always gets the named mutex. Then I call kvr::Run with "/Silent" to apply and with "/Revert /Silent" to take back. The alternative was to trust the pack tool's output. That would not catch drift between the plan and the real run.

The sample needs a file the patch creates, so the plan has something that "will be removed". Build writes a new.txt source every time and adds a FILE3 line only when it is missing. Each row builds with or without --revertible. To tamper with the kept copy I need the folder the tool actually uses. I get it through LoadPatchOnThisPc and KeptFolderOf rather than guessing the naming. The Wine test has to search for PTNO3-*, which shows the name is not fixed.

The cases I care about are these. First, applied and revertible, which gives 0 and lists the files given back, doc/new.txt removed, and PTNO recorded back at level 2. Second, not applied, which gives 14 because level 2 is not the patch's 3. Third, kept.txt removed, which gives 15 with "nothing kept". Fourth, a kept file rewritten at the same size so that only its digest can catch it, which gives 15 with "kept copy damaged". Fifth, a kept file deleted. That also gives 15, and I match only "/f2 is missing" because the separator before it depends on the system. Sixth, a patch not built revertible, which gives 15.

For every row I check several things. The plan text carries "predicted     exit code N". When the code is not 0, no promise text appears, meaning no "will be given back", "will be removed" or "will be recorded". The --json plan carries the exitCode. Verify returns 0 or 1 to match the plan, and its --json verdict string matches. The Snapshot is unchanged after plan and verify. Then the real /Revert must return the same code. On success the product files and Kovra.ini must equal what they were before applying, and a second revert plan must give 14. On refusal nothing may change at all.

Other files change with this one. There is the planner's revert branch, an in-memory preflight test for held files and a later level giving 2 and 14, and a Wine test driving kvrPack.exe against kvrPatch.exe. The Product helper filters the snapshot to product paths and windows/Kovra.ini. That way the kept folder left behind does not break the comparison with the state before.